When saving the theme or language choice fails in the main panel, the user is never told. The error goes only to the debug log, and the setting silently stays unchanged. The user should see a visible notice saying the save failed, including the error text.

Today `PanelPrincipal::cambiarTema` and `cambiarIdioma` wrap the preference save (`PreferenciasTema().guardarTema` and `PreferenciasIdioma().guardarIdioma`) in a try/catch. On an exception they write `e.what()` through qDebug and return early. The early return is correct, because nothing should restyle or switch language if persistence failed. The problem is the silence: the user clicks, nothing happens, and no reason is given. I'll keep the try/catch and the early return exactly as they are and only replace the logging with a user-facing notice. I'll use the navigation `Aviso` helper via `Aviso::mostrar(this, ...)`, which needs its header included.

For the message I'll use one translatable string, "Error saving: %1", in both places, and fill it with `textoDeError(e)` rather than raw `e.what()`. That gives a consistent and probably localized error text; I should confirm `textoDeError` is reachable from this file. A test should force the preference save to throw and then check that a notice appears and that the theme or language stays unchanged.